When connecting to the directory server fails, the status line always reads "Server connection closed". That is the same text whether the connection was refused, the port setting is not a number, or the network is unreachable. The error log already records each cause separately, but the user looking at the window cannot tell what went wrong without opening the log. The status line should say that the server could not be reached and give the reason the socket reported, so the user can fix the setting or check the network.

Today a failed connect ends on the generic "Server connection closed" status, the same as an ordinary close. The log entry already carries the socket's text: "Winsock Error 10061 : " for a refused connect, "Winsock Error 10051 : " for an unreachable multicast address, and "Connecting to the server: " for a non-numeric port. So the cause reaches the link, but the status path probably handles only the later closed state and drops the error. I want the status to start with "Could not connect to the server: " followed by the socket's error text. That text is "Connection refused", "Network is unreachable", or the resolver's "NetSocketResolvePort: Cannot convert port 'port'".

The error handler has the message, so it should set the status there. The closed-state handler must then not overwrite it with "Server connection closed". Otherwise the cause flashes and disappears. I still need to check the order in which the socket reports the error and the close, so the closed case only applies when the link was actually up. A per-error lookup table of friendly strings would be another option, but using the socket's own text covers every case without upkeep.

The existing table-driven test already exercises all three failure modes. Each case gains the expected status reason. The test waits until the status text starts with the prefix plus that reason, using a prefix match because the socket may append detail. On failure it prints the actual status. The log assertions stay as they are, so the per-cause log entries are still pinned down.